When a list or team file cannot be saved, created or loaded, the error message sometimes passes on the system's own English wording instead of saying in Dutch what is in the way. This happens when a file sits where a folder is expected, either "Teams" itself or a team's own folder, and when a duo file does not exist. Users of this Dutch program should always get a clear Dutch reason.

The writers SaveDuoList and CreateTeamFiles make the folders they need under the home folder, and LoadDuoList reads a named file. When something blocks them, the FileResult error probably carries the raw text from the Qt or OS layer, which is English and unclear to our users. There are three cases. Teams is a plain file, so it cannot be made into a folder. Teams/Club is a plain file where a team folder should go. Teams exists but Finale's duo file does not. I want each error to hold a fixed Dutch reason: "is een bestand en geen map" for the first two and "het bestand bestaat niet" for the missing file. I should look at how the writers build their folders and how the reader opens its file, and turn those failure paths into our own Dutch wording. Wherever folder creation happens, I should check each part of the path first rather than pass on whatever text mkpath or the file API gives.

For the test I use one data-driven case. A column says what blocks the action: "file:" writes a small file, and "dir:" makes a folder. Another column names the action, and a third gives the reason the error must contain. Each row checks that the result fails and that the Dutch text is in the error. The message is printed when the check fails, so a wrong reason is easy to see. Each row runs in its own vxtest::TempHome so the rows stay apart.